The hand-driven test clock lives inside the session test fixtures header, so tests outside the session area cannot use it without pulling in session fixtures. It should be a shared test-support utility. Tests should drive time through the ordinary Clock interface, not a fixture-only extra method.

Right now the session fixtures header defines ManualClock next to the environment, /proc and socket helpers. It is a Clock whose now() returns a stored time point starting at 1000 hours. Both sleep_for and a separate advance add the given duration to that time point. Because it sits in the session fixture, the header has to include the clock header, and any other test wanting a fake clock would depend on session fixtures. I'm moving the clock into its own support header under tests/support, where the other shared helpers live. I'm dropping it from the fixture along with the include and the mention in the header comment.

Since sleep_for already does exactly what advance does, I'm keeping only the Clock interface on the new type. The session machine tests that called clock.advance switch to sleep_for with the same durations and include the new header directly. Any other user of advance or of the old location probably needs the same update, so I'll search the tree. The existing cache-expiry assertions at 59999 ms versus 60 s still pin down the boundary behaviour.